The fast path that writes a float as its shortest text has grown hard to trust. It carries tie-to-even handling, a narrower gap below powers of two, and a whole-number check reaching values near 2^40. Each of these is subtle and cannot be checked quickly against std::to_chars. I want the fast path cut back to what can be argued briefly and confirmed by tests. The output must stay byte-for-byte the same as the library's shortest text. Any case the simple reasoning does not cover should fall back to std::to_chars rather than be handled by special cases.

Today `Decompose` splits a float into mantissa, exponent, sign and finiteness, and also sets `powerOfTwo` for values with a zero fraction and a biased exponent above 1. `ShortestFixed` takes the whole `BinaryParts` and measures distances in units of 2^-(shift + 2). For each count of decimals it builds an `above` bound of 2 × 10^d. The `below` bound is half of that when `powerOfTwo` is set. A candidate fits if it is strictly inside its bound, or exactly on it when the mantissa is even. For whole values with exponent up to 16, `WriteShortestFloat` works out a half gap of 2^(exponent − 1). It writes the integer unless a multiple of 10^6 lies within that half gap.

Much of this machinery can never fire, and every unused branch is something a reader has to verify. The `distance == bound` case cannot happen. A bound is an odd multiple of 2^-(shift + 1), so matching it needs shift + 1 decimals. The loop stops at d = shift, because by then `rest` is zero and the exact value is written. So the tie-to-even rule is dead code, and `evenMantissa` can go. With it gone, one unit of 2^-(shift + 1) is enough: the half gap is just 10^d, `toLow` is 2 × rest, and `toHigh` is 2 × (mask + 1 − rest). Both compare strictly.

The power-of-two asymmetry is the one I cannot rule out by argument alone. In this path the shift is 0 to 40 and the mantissa is 2^23, so the powers of two that reach it are 2^-17 to 2^23. Rather than keep a special bound for about forty values, I drop it. I will have the tests compare each of those powers of two with std::to_chars. The comment on `ShortestFixed` will say that this is where the claim rests. With `powerOfTwo` gone, the function needs only the mantissa and the shift, so its parameter becomes a `uint32_t`. The struct and its initializer lose the field.

For whole values I narrow the range to exponent ≤ 6, which means values below 2^30. There the gap is at most 64. Every multiple of 10^6 (which is 2^6 × 5^6) below 2^30 is itself a float. So a float that is not such a multiple cannot have one as its shortest digits, and six trailing zeros are needed before scientific text is shorter. The check becomes simply n % 1000000 != 0, and exact multiples go to std::to_chars. I could have kept the half-gap check up to exponent 16, but that range needs the reasoning I am removing. Values from 2^30 up now take the library path, which is correct and only slower.

Edge cases still need care. When the low and high candidates are equally near, the code still returns null so std::to_chars decides. Subnormals keep exponent −149 and are never a power of two under the old rule, so nothing changes for them. A shift of 0 gives mask 0, so `rest` is 0 and the integer is written at once.

Tests should compare against std::to_chars for every power of two from 2^-17 to 2^23. They should cover whole values with exponents 1 to 6 next to multiples of 10^6, including the exact multiples. They should check values on either side of 2^30 and floats whose shortest form needs several decimals. They should also cover a few mantissas whose candidate distances come near 10^d. The other files in this change only reflow lines and set explicit defaults, and need nothing further here.